Installing a plug-in today does nothing visible: the program only logs the folder, and the new bundle is found at the next start. The preferences have no plug-in table where users can switch plug-ins on or off, and there is no way to learn of newer plug-in versions from the catalogue or to download them. Users want a newly installed plug-in to appear at once in the preferences' plug-in table, so that switching it on loads it. They also want an optional check for plug-in updates at launch, with a restart offered after an update.

The plug-in controller prepares and loads bundles, keeps the identifier-to-path and identifier-to-bundle maps, builds the plug-ins menu, and runs the Spotlight cache timers. It has no notion of a catalogue, downloads, or a table in the preferences. FendleGui::plugInsInstalled only writes a log line. The downloads and the table need to know what is installed. Specifically they need the bundle under an identifier, the loaded Spotlight plug-in, and the user's plug-ins folder, so the controller has to expose that.

I am making the updates object and the table controller parts of PlugInController and building them in its constructor. They share its UiPort, Defaults and application version, and their lifetime matches its lifetime. The alternative is owning them in the GUI, but that would make them reach back into the controller anyway. Declaring updates_ before table_ matters, because the table is constructed with a reference to updates_. installedBundle reopens the bundle from the recorded path. It returns nothing if the path is unknown, if the bundle fails to open, or if the identifier on disk has changed since preparation. That covers a bundle that was deleted or replaced after start. loadedSpotlightPlugIn returns the whole LoadedPlugIn record, and spotlightInterface is rewritten on top of it so the two cannot disagree. plugInsFolder just forwards to Paths and works whether or not the folder exists yet.

Elsewhere, FendleGui connects restartRequested to a relaunch and checks for updates at launch when the preference asks for it. PlugInBundle moves to a typed info wrapper. Tests should pin down that installedBundle gives nullopt for an unknown identifier and for a bundle whose identifier has changed. They should also check that spotlightInterface still finds the first Spotlight plug-in and that the accessors return the owned instances.